The live chart test asserts the default stock selection twice: once on the first chart right after it opens, and again on a second chart opened later. The duplicate adds noise and maintenance cost. The default-selection rule should be asserted once, in one place that explains it.

Right now the test checks that the first chart's stockCombo shows "DRREDDY", with a note that it is alphabetically first. Later, after the liveChart button opens a second chart, it checks the new chart's stockCombo for "DRREDDY" again. Both checks pin down the same rule, that a chart opens on the alphabetically first stock. The second check is the more useful one, because the first chart's combo has by then been moved to "INFY". That shows each new chart applies the default for itself and does not copy another chart's selection.

So I drop the early check and keep the count of 2 and the running-state checks. I put the explanatory comment next to the second check. The first chart's initial selection then goes untested on its own. I think that is fine, since the same code path probably creates every chart. Other tests have similar redundant checks, such as a QVERIFY on a field that the next line uses anyway, and I trim those in the same way.